In the reconciliation adjustments window, the increase and decrease columns accept any number that reads as an n-17.2 value, including ones the adjustment file's amount field cannot store. Committing the reconciliation adds these amounts to balances and the ledger, so an oversized entry can break the commit. Such an amount should be refused at entry, exactly as unreadable text is now.

Right now `debit_` and `credit_` are plain `EditColumnClass` editors, each initialized with the picture "n-17.2" in the window's setup. Their `Accept` parses the typed text and rejects only what does not read as a number. Nothing compares the parsed value with the width of `CHECKRECADJ.DEBITAMT`, which is where the adjustment gets stored and what the commit later adds into balances and the general ledger. So a value can pass the picture check even though the field can't hold it. The window already follows a pattern of per-column editor subclasses (`DateEditor`, `OffsetEditor`). I'll add a small `AmountEditor` that sets up the same picture in its constructor and overrides `Accept`. It calls the base parse first. If that yields a value and `bindField(glo::CHECKRECADJ.DEBITAMT).holds` says no, it returns nullopt, which is the same refusal unreadable text gets.

Both columns use the DEBITAMT field for the check. I'm assuming the credit amount field has the same shape; that still needs a look. The two `Init("n-17.2")` calls in the window setup go away, and the member declarations change type. Empty or unreadable input keeps the base behaviour. A test should check that an amount at the field's limit is accepted and one just beyond it is refused. This covers only entry in this window. Rows written by other programs still depend on the commit refusing amounts too large to add up.